The splitter only handles paths and chapter headings as GBK byte strings. Novels stored under folders or file names that GBK cannot spell can't be opened, and pieces named after headings lose any character outside GBK. Splitting should accept any file path the system allows. It should name pieces from headings in full Unicode, so non-Chinese and mixed-script libraries work.

In this file, the line reader's Open takes a ByteText path and hands it to the FileWindow. LineCutPlanner's Sink passes each piece's heading as a ByteText, and HeadingName builds that from HeadingFileName of ChapterHeadingText. A ByteText path is GBK, converted with code page 936 on Windows, so any character outside GBK is lost before the file is even reached. I could keep ByteText and switch it to UTF-8. But the runtime's StreamFile is moving to std::filesystem::path for paths and std::u16string for text. The FileWindow in the split detail header already drops ByteText for std::filesystem::path. Following those types directly avoids another encoding layer and another round of conversion.

So Open takes a std::filesystem::path. The Sink signature, Cut's empty fallback and HeadingName's return type all become std::u16string. HeadingFileName probably needs to return std::u16string too, which I still have to check. The Cut logic and the named condition stay as they are. The code around it has to match the new types: PlanSplit's keep lambda and WritePieces' lambda for the Sink, and the piece ends reader's Open and PieceCopier for the path. plan->headings and PlannedPiecePath probably need to change with them. Tests should open a source whose path uses characters outside GBK, and check that a heading with such characters names its piece intact. A piece with no heading should still yield an empty name.